The message-loop tests only exercise the virtual clock, so nothing checks that the real clock behind timeGetTime counts milliseconds. If it counted in other units, the frame loop, which fires every 50 units, would draw the game at the wrong pace, and no test would notice. Add a test that catches this.

The existing Loop tests set a virtual clock and check that timeGetTime reads exact values, for example 1051 after a wait. The real clock is never measured. Since the frame loop fires every 50 of these units, a real clock that returned microseconds or seconds would let the game draw at another pace while every current test still passed. I want a standalone test that calls SetClock(nullptr) to fall back to the real clock, sleeps for 200 ms and compares the elapsed count.

I sleep with nanosleep and loop on the remaining time, so a signal interruption cannot cut the sleep short. That needs ctime. The lower bound is 199, which allows for a rounding millisecond at either end. The upper bound is 2000, which is loose on purpose. It only has to reject a wrong unit, such as microseconds or ticks, and must not fail on a slow or busy machine. The subtraction is done on uint32_t so that wraparound stays harmless.